When the folder remembered from last time sits on a disk that does not answer, such as a sleeping network share or a hung drive, the main window freezes at start-up. It also freezes whenever listing or searching touches such a disk. While a search runs, F5 and Ctrl+R do nothing, and closing the window has to wait for the search to stop. The window should always stay responsive. A slow folder should simply fill in later. Refreshing should replace whatever is running. Any start-up notice should appear once the first listing has finished. The icon-count confirmation text also has grammar and spelling mistakes that need fixing.

Today FormAfterRestore calls FFolders->SelectFolder with the stored "Path" and falls back to the home folder when that fails. Deciding whether the folder exists means asking the disk on the GUI thread, so an unresponsive drive blocks the window before it is even usable. Listing and searching go through ListFolder, Search, AddFiles and ReplaceFiles on the file list panel. Judging by closeEvent and the F5/Ctrl+R guards, a running search keeps control on the GUI thread. The window only stays alive by processing events from inside the search. That is why closeEvent has to cancel, re-post close and ignore the event, and why the refresh shortcuts refuse to act while FFiles->Searching().

The fix starts in the file list panel. Listing and searching move to a worker that hands back rows in batches, and a single List(TListRequest) replaces the four entry points. List gives up any run in progress and returns at once. With that in place the close dance is unnecessary, since nothing is nested inside the event loop, so closeEvent and its include can go. The shortcuts can call pmRefreshClick and RefreshTree unconditionally, because a new request simply supersedes the old one. ShellTreeChange, bSearchClick, FormDropFiles and the command line in WMStartup each build a request of the right kind.

The searching indicator now follows a single RunningChanged(bool) signal instead of SearchStarted setting it to true and SearchEnding setting it to false. With superseding runs, a start/end pair no longer brackets the busy state: an abandoned run must not switch the button off while its replacement is still running. SearchStarted keeps only the job of clearing the icon view, and SearchEnding still offers to view everything found. I also correct that message's wording.

Start-up is the delicate part. The folder panel gets SelectFolderWhenFound, which selects the path in the tree without listing it and checks the disk in the background. If the path turns out to be gone, it switches to the home folder, and either way it emits StoredFolderFound. That signal can arrive before the window is shown, between showEvent posting WM_STARTUP and its handling, or after WMStartup has run. I track FStartupPosted so that only the last case lists the folder from the signal handler. In the other two cases WMStartup does the listing itself, since FindingFolder() no longer holds when it runs. A command line overrides the stored folder, and once FStartupDone is set the signal is ignored.

"Start-up done" now means the first listing has finished, not merely begun. The layout notice therefore waits in StartupListed, which runs from RunningChanged(false), or directly when no run was started. In the folder panel, currentChanged is now filtered so that rows joining the tree around the selection do not count as a new folder. Otherwise the late-arriving tree could re-list the same folder, or fire FolderSelected while start-up is still pending.

Tests should use OnReadFolder to simulate a hung disk. They should confirm that the window shows and handles events while the stored folder is unanswered, and that the folder is listed once it answers. A missing stored folder should fall back to home. The layout notice should appear only after the first listing ends. F5 during a run should restart it, and closing during a run should not wait. I still need to check that other callers of the removed panel methods are updated.